Several test files each define their own small helpers for reading a whole file into a string and for writing text to a file. The copies differ slightly in name and behaviour. The tests should share one helper pair so file I/O behaves the same everywhere and is kept in one place.

This browser receiver test defines `read_text` and `write_text` in its anonymous namespace. `read_text` streams the file through a `std::stringstream`. `write_text` creates the parent directories and streams the text into a binary `std::ofstream`. The installer test has the same pair under the names `read_file` and `write_file`. The heartbeat test has its own `write_text` that adds `std::ios::trunc`. The move-download test reads through `istreambuf_iterator` instead. Another support file already holds a `read_text` and `write_text` that truncate and use `out.write` with an explicit size. That version handles embedded NULs and is the one worth keeping.

I am moving that pair into the shared `support/files.hpp` under `tvl::test`. Here I include the header, pull the helpers in with `using test::read_text;` and `using test::write_text;`, and delete the local copies. The callers keep their names, so their bodies do not change. The installer and move-download tests need their calls renamed to `read_text` and `write_text`. The old definitions in the other support file have to go so they are not defined twice. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes here still need a look. The existing tests should pass unchanged.